Several test files no longer match the project's formatter style. Examples are concatenated UTF-8 string literals packed onto one line, over-long lines, and misaligned trailing comments. Reformat them so a format check passes cleanly, with no change to what any test asserts.

In this test, the expected word and the vector of expected changes are written as adjacent string literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e ". The formatter rejects that layout. The split is needed because a hex escape would otherwise swallow a following letter like "e", so the literals must stay separate. The formatter wants each adjacent literal on its own line, with the vector's continuation aligned under its first element. The same kind of drift shows up in the other test files: using-declaration order, struct bodies on one line, wrapped loops, and comment spacing.

I'll apply the formatter's layout rather than merge the literals into one escape string. Merging would change how the bytes read and could silently alter a value if an escape absorbed a letter. Every byte sequence and the order of the vector must stay exactly as they are. The tests themselves are the check: they should still pass unchanged, and ValidUtf8 and the Text() comparison stay as written.